When an isolated call finishes, the worker drops its reference to the completion record after settling and without being attached to the main interpreter. If it holds the last reference, the record's Python references go to a pending list instead of being released. Whoever settles should drop that reference while still attached.

Right now IsolatedCall::poll builds the Settlement from the result and the caller's pickle only. It then calls record_->hand_over or record_->settle, and afterwards resets record_ outside any Attach. If a waiting caller has already taken the step and let go of its own reference, the worker's reset can be the last owner. The IsolatedCompletion then dies unattached, and its Python references have to go to the pending list. The fix is to move the job's shared_ptr into Settlement alongside call. Whoever takes the step then drops it at the very end of settle, while still attached.

Because settle may free *this, the reset has to be the last thing in settle. Nothing may touch members after it, and the catch for core::Panic must come before it. In settle_on_caller, the caller's own SettleOnCaller reference keeps the record alive past that reset, so returning true afterwards is fine. In poll, I take a plain reference to the record before the step can be moved. After hand_over returns true, the worker must not touch the record again. A test should check that the record is destroyed while attached on both paths: the one where the worker settles and the one where the caller takes the step.